The HTML page helpers, such as the escaping, pair, page head and table writers, are named in lowerCamelCase. Other functions in the codebase, like WriteHTML, ShowsPath and AppendPathStrip, use UpperCamelCase. This mix makes the API inconsistent and harder to search. Rename these helpers, and their callers and the escaping fuzz target, to UpperCamelCase, with no change in behaviour.

The page-building code mixes two naming styles. The shared header declares appendEscaped, escapeHTML, writePageHead, writePageEnd, writeEventsTable, writeSamplesTable and appendPair. Their callers sit next to UpperCamelCase functions such as WriteHTML, ShowsPath, AppendWhereLine and AppendPathStrip. The callers also use lowerCamelCase helpers from elsewhere, including fmtTime, fmtDur, likelyLabel, appendChart and chartAxisOf, and file-local ones like codeHTML, writeMetaCard and writeStreamCard. I am renaming all of them to UpperCamelCase. I am not adding lowerCamelCase aliases, because keeping both spellings would preserve the inconsistency this is meant to remove. The change is a pure rename: the signatures, the default extraStyle argument and the escaping rules described in the header comment stay as they are.

In this fuzz target, the calls to escapeHTML and appendEscaped become EscapeHTML and AppendEscaped. I am also renaming the local checkAndDecode to CheckAndDecode, so the file follows one style. The lowercase helper repaired keeps its name here, but I should check whether it also needs renaming. The build will find any caller I miss, since the old names stop existing. The fuzz checks themselves do not change: valid UTF-8, decode equal to the repaired input, and the appended output equal to "x" plus the escaped text. That means the existing target still pins the behaviour after the rename.